A run takes only one input, a folder or a single file. When the shell expands something like IMG_*.JPG into several paths, the tool cannot handle them in one run. It should accept several folders or files as the inputs of one run. Before starting, it should check that each one exists, and if one is missing it should refuse the run and name the missing path.

Today checkRunSettings looks only at settings.inputPath. It refuses with InputMissing when that path is empty, or when it cannot be stat'ed either following links or without following them. The second stat exists so that a dangling link still counts as present, because the run reports it as passed over. RunSettings is gaining moreInputPaths, so this check has to cover every input in the same way.

I'll add runInputs, which returns inputPath followed by moreInputPaths, so the check and the CLI's cleanup loop walk the same ordered list. I'll also add missingInput, which returns the first input that is empty or absent. checkRunSettings then tests that result rather than having its own loop. The message code can reuse missingInput to name the offending path instead of always naming inputPath. I'm not putting the loop inline in checkRunSettings, because a bare error enum would lose which path failed. Tests should cover a missing second input, where the run is refused and that input is named, and a dangling link among later inputs, which is still accepted.